The node pool rounds every request up to a multiple of 16 bytes, but node sizes differ in steps of 8. Nodes whose size is an odd multiple of 8 therefore waste 8 bytes each, and large contracts build many nodes. The pool should pack nodes without this padding.

Today `allocate` promises a block aligned for any node, and `kGranule` is 16. With that granule, node sizes that are an odd multiple of 8 round up to the next class, so each such node carries 8 dead bytes and its slab holds fewer nodes. No node class holds a type wider than 8 bytes, so 16-byte alignment buys nothing. I halve the granule to 8 and reword the contract to say blocks are 8-byte aligned.

`kClasses` follows from `kLargestPooled / kGranule`, so it doubles by itself. I still need to check that `kLargestPooled` divides evenly by 8 and that the per-class arrays follow `kClasses`. `kSlabBytes` stays at 64 KiB. Blocks carved from a slab land on multiples of the class size, so they stay 8-aligned only if the slab base is 8-aligned, which I should confirm. The real risk is a future node with an `alignas(16)` member or a `long double`. A static check next to the node types would probably catch that. Tests should cover several things: sizes 8 apart map to different classes, every block is 8-aligned, and a block released at a given size is handed back for that same size.